The debugger's fidelity tests hide a naming problem. When a routine raises a user exception, the debugger reports its name the way the routine's source spells it, while the server reports the name as it is stored, normally in upper case. The tests paper over this by upper-casing both sides. Debugged runs should name exceptions exactly as the server does, keeping quoted mixed-case names intact, so the comparison can be exact. The fidelity suite should also cover more call behaviour: exception names, domain defaults, several-row results, upsert counts, and calls to shared or similar routines. Stepping over a call and tracing into it should give the same outcome even where the server's answer cannot serve as the reference.

Today `CompareRuns` and `CompareTriggerRuns` compare `debugged.Exception.toUpper()` with `native.Exception.toUpper()`. A comment says why: a user exception is named as the routine's source spells it, but the server names it as stored, in upper case. That case folding hides real differences. A quoted name like `"Mixed_Case"` is stored as written, so folding both sides would pass a debugger that upper-cased it wrongly. It would equally pass one that lower-cased an unquoted name.

The fix belongs in the parser. Exception names in handlers and in raise statements should be normalised the way the server stores identifiers: unquoted names upper-cased, quoted names kept verbatim. The parser tests in the other file already expect `OUT_OF_STOCK` for `out_of_stock`, and `Mixed_Case` for a quoted name. With that done, I drop `toUpper()` and the comment, and compare exceptions exactly in both the procedure and trigger comparisons. The streamed diagnostic messages stay; I only rewrap them.

Next I extend the parameterised suite with procedures that stress the newly handled areas. `EXCEPTION_NAMES` runs in modes 0 to 6, probably one raise or handler shape each. `SEVERAL_ROWS` runs with MIN_ID 4, 1 and 99. `UPSERT_COUNTS` runs with NEW_ID 500, `CALLS_SHARED` with A=21, and `DOMAIN_DEFAULTS` covers modes 0 to 2, which exercises the domain default and NOT NULL handling the parser and schema now carry. `CALLS_ALIKE` runs with M=1. These rely on fixture procedures that must exist in the fixture database, and that still needs a check when I add them.

Some cases cannot use the server as the reference. With `CALLS_ALIKE` M=2 and M=3, a RETURNING_VALUES target fails to take its value, and the server leaves such targets half assigned, truncated or wrapped around. Reproducing that garbage would be pointless. Instead the debugger keeps the target's prior value and fails the call with the server's error. `STALE_CALLER` calls a callee whose inputs changed after the caller was compiled; the server rejects the call because the message layout no longer matches. For these I add a separate test, `CallFidelity.StepOverAndTraceIntoAgree`. It runs each case twice on a fresh embedded copy of the fixtures, once stepping over and once tracing into. Both runs must match hard-coded expected outputs, such as `T=String:kept`, `CODE=Integer:-802` and `R=Integer:-1` with `CODE=Integer:0` for the stale caller, and an empty exception. The two runs must also agree on their "Exception" messages and on table contents.

That test depends on the debugger treating a failed call the same way whether it is traced or stepped over. The `ReturnToCaller` and `FailCall` work in the debugger, which routes the failure through the call statement's handler search, is what makes that hold. If the two paths diverge, the expected outputs will catch it. I also compare filtered messages so that a handler firing on only one path shows up.

Separately, one `TCase` for DATES is too long, so I wrap it.